When the selection overlay is drawn layer by layer, every net that has a selection walks all of its vertices again on every layer just to find its selected pads and vias. On large boards with many layers this repeated scan slows down redrawing the selection. The selected pads should be found once per paint and then drawn on each layer, with the same output as today.

Today the overlay hands the list of selected nets to CNetArray::DrawSelectedPads for each layer. For each of those nets, CNet::DrawSelectedPads calls DrawPadVertices. That function loops over m_vertices, tests IsPad, IsSelected and InClip, and only then checks whether the padstack has a pad on the layer. The filter does not depend on the layer, so repeating it per layer is wasted work. I'll add CNet::PickSelectedPads, which appends the pointers of matching vertices to a vector and returns early when GetSelectedCount is zero. I'll also add a static DrawPadVertices overload that takes a span of pointers and draws each one whose padstack has a pad on the layer, regardless of which net it belongs to. That lets the array split the pads into ranges of its own instead of ranges of nets.

The per-vertex drawing moves into a shared helper, so the mirrored-layer handling stays identical on both paths. The new span overload has to repeat the guard on an unusable map and on a layer outside 0..PADSTACK_LAYER_COUNT. The pointers stay valid only while the nets are unchanged during the paint. A test should check that the picked order matches the vertex order, and that each layer draws exactly what the old per-net loop drew, including mirrored pads and pads outside the clip.